When "-HIST" comes right after the value of "-SP", the program produces a settlement report. The test for this checks only the report's opening banner. It should also confirm which sort order the report states, so that a wrong sort selection in this case gets caught.

The test HistogramFoundAfterTheValueOfSp runs the program with "-SP", "2", "-HIST". It expects exit status 0 and checks that o.txt begins with the "CREDIT CARD BATCH" banner line. That proves a settlement report was written and not a histogram. It says nothing about whether the "2" after "-SP" was used as the sort field. A regression where the value is dropped, or where "-HIST" is taken as the value, could still print the same banner and pass.

I will read the output file once into a local report string and keep the existing prefix check on it. I will add a find for the sort-description line "Sort by Authorization Time", including its exact padding and CRLF framing. I am assuming that is the heading the report prints for sort field 2, which I still need to confirm against the report code. Matching the full padded line with its line ending makes sure it is the heading itself and not a partial match elsewhere in the text. I don't expect any production code to change for this.